The full-database check only runs when an add dialog opens. If a second add dialog, for example one from the tray menu, takes the last event slot while another is open, pressing Ok in the first is not refused. It should show the same "Database is full" message, store nothing and stay open.

Today MainWindow::AddEvent checks EventTable::isFull() before it opens the dialog. It then calls a private showDatabaseFull helper, which builds the "Database is full" dialog through ShowGeneralDialog with an inline message. AddNote uses the same helper with notesFullMessage(). EventDialog also needs to show this message when it stores, but it cannot reach a private MainWindow member. So I am moving the helper into a shared free function, ShowDatabaseFull, that takes the state and a parent widget. I am also giving the events text its own eventsFullMessage(), next to notesFullMessage(), so both callers use identical wording. I will remove the declaration from the header.

EventTable::AddEvent must report failure. It should return true on success and false once the table is full, leaving the stored events untouched. The table test should check this when it tries to add past the 256th event. The dialog test should fill the table while the dialog is open, then press Ok. It should confirm the "Database is full" title and message, an unchanged size, no eventStored signal, and a dialog that is still visible.